The document generator takes its switches as a row of positional booleans, which makes it easy to swap them. It also writes the chosen generation folder back through a pointer it was handed. The switches should be named options. The folder the generation settles on should come back from the generator itself, so the caller decides what to keep. The project-step test has to follow.

Today DocumentDriver takes interfaceClasses, dualInterfaces and addToProject as three bare bools. WriterServices::folder is a std::string* that the generation overwrites with the folder it wrote into. This test passes the address of its local folder and builds the writer with (classes, false, true, services). Nothing in that call says which bool is which. The folder update is a side effect nobody reads in the call.

I'm moving the constructor to take GenerationOptions, so the test names .interfaceClasses and .addToProject with designated initializers. The folder becomes a plain string value in WriterServices. After the run the test reads it back with driver.GenerationFolder() and assigns it to folder. That keeps the test's later steps seeing the settled folder, which is either the copy file's folder or the project directory. If the generation gets no further, it is the folder given in. The test should still check that a failed step leaves the folder unchanged. WriterTest and the app's Writer() need the same change.